The settings guard works out where the root's start tag ends using its own small scanner, separate from the XML validator that has just checked the same text. Two parsers now have to agree on comments, the declaration and quoted attribute values, and they can drift apart. The guard also has its own loop for reading the file, which repeats a bounded read the processor already has. The rule itself stays: the root's start tag must end within the framework's 8 KB window. That judgement should come from the validator's own parse, and the file should be read with the shared helper.

Today `isAcceptableSettingsText` first runs `isAcceptableXmlText` with `settingsLimits`. It then calls `rootStartTagEnd` and refuses the text if the result is greater than `settingsRootWindowBytes`. `rootStartTagEnd` skips blanks, an optional `<?xml … ?>`, and comments, then returns one past the first `>` outside quotes. Its own comment admits it only works on text the validator already accepted. So it is a hand copy of part of the validator's prolog handling, and nothing keeps the two in step. If the validator ever accepts some other prolog construct, the scanner could stop on the wrong `>` and measure the wrong tag.

The validator already walks the root's start tag, so it is the right place to enforce the window. I'll add an optional bound to `XmlLimits`. It defaults to the largest `size_t`, so every other user of the struct keeps today's behaviour without edits. Inside the parser, once the first element's start tag (attributes and quoted values included) has been consumed, I refuse if the position is past the bound. `settingsLimits` then carries `settingsRootWindowBytes` as that bound, which means moving the window constant above the `settingsLimits` definition. After that the extra condition and `rootStartTagEnd` can go from this file. I'd rather not keep the scanner and merely share a helper with it: the scanner would still be a second parse of the same bytes.

The exact boundary needs care. The old code compared "one past the `>`" with `>`. I still need to check whether the validator's `pos` at the new check sits on the `>` or just past it. If it sits on it, the limit moves by one byte. The bound also has to apply only to the root, not to later child tags. The `elements == 1` condition handles that, as long as `elements` counts the element whose tag was just read. That is worth confirming in the surrounding code.

Separately, `examine` loops on `in.read` into a `std::vector<char>` one byte longer than `maxSettingsBytes`. `CalyxorProcessor::readUpTo` already does a bounded read. Using it means pulling in the processor header and switching the buffer to `uint8_t`, then passing a `char` view to `isAcceptableSettingsText`. The one-extra-byte trick for spotting an oversized file stays, and so does the `bad_alloc` handling.

Tests should cover the boundary: a root start tag ending exactly at the window is accepted, and one byte further is refused. They should also cover leading comments and a declaration that push the tag past the window, and a quoted attribute value holding `>` that must not end the tag early. A long child element after a short root tag must still be accepted. State parsing with default limits must be unchanged, and a file of `maxSettingsBytes + 1` bytes must still be refused.